The auth package's public data members still use Go-style CapitalCase names. This covers the login configs, Tokens, OAuthError, Client and EnvProbe: `Client`, `ClientID`, `AccessToken`, `BaseURL` and so on. That clashes with the project's C++ style, where members are snake_case and only methods are capitalised. Rename these members to snake_case, for example `client_id`, `access_token` and `base_url`. Every caller and test must keep building and behaving the same.

The auth header still gives plain data members CapitalCase names. Examples are Tokens::AccessToken, Tokens::ExpiresAt, OAuthError::HTTPStatus, Client::BaseURL, Client::Now and EnvProbe::NoTTY. At a call site that makes `c.Client` look like a type or method, and `Client::Now` sits next to the real method `WallNow()`. Member names need to be snake_case, while methods such as Login, ExpiresSoon, Error and RevokeToken keep their capitalised names. This is a pure rename. No behaviour changes, and the JSON keys Tokens is stored under should not move. I still need to check TokensFromJSON and its writer, so that serialisation keys stay fixed strings and do not follow the member names.

The rename has to reach everything that touches these members. That means the header comments that name fields, the designated initialisers in SignIn (which must stay in declaration order), the RevokeToken call in RunLogin, the flow tests' DeviceConfig and PKCEConfig setup, and this opener test. In the opener test, the configs now set `client` and `client_id`, and the assertion reads `access_token`. A missed spot is a compile error, not a silent fault, so the build finds any leftovers. The existing tests pin the behaviour already: the browser-launch error, the token exchange while the opener lingers, and the device-flow waits and expiry all have to pass unchanged. No new test is needed.